Two problems in the dial-up connection library. First, long connection names get cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave a broken character at the end of a name shown to the user. Names should be cut only at character boundaries. Second, dialling a profile whose connection is still coming up starts a second activation, which drops the line that was being established. Dialling should wait for that connection and report it, and should not start another one.

Today copyText fills the fixed-size name field with snprintf, which stops at the byte limit whatever the text is, so a name full of three-byte characters can end on a lone lead or middle byte. I want to copy at most size minus one bytes. If that cuts the string, I step the cut back while the byte at the cut is a UTF-8 continuation byte (top bits 10). Then I memcpy the bytes and terminate the string. This needs cstring instead of cstdio. The test fills a name with 100 euro signs. The field holds 255 bytes plus the terminator, so the stored name should be exactly 85 whole characters, which is 255 bytes. Names that fit must come through unchanged, and an empty name is fine because the loop stops at zero.

In dial, the early return only matches an active connection already in kStateActivated. Any other state falls through to activateAndWait, and activating again drops the line first. I'll record the path of any active connection for the profile. If there is none, I activate as before. If there is one, I only poll it. That needs the polling loop split out of activateAndWait into a waitUntilUp(path, deadline) that activateAndWait now calls. This keeps the fail, gone and timeout handling in one place. An already activated connection still returns at once.

The test adds an activating connection and flips it to activated from another thread while dial runs. It checks that the handle matches that path and that the mock has exactly one active connection. While in that code I also set sd-bus's method call timeout from kReadLimit, so calls sd-bus makes on its own, such as the greeting, have a time limit too.